The refund status page for a group-buy ticket ("退款申请") handles failure badly. If the server replies without the refund, the page stays silent and shows empty fields, as though there were a refund with no state, reason or amount. If the request fails, all it shows is a brief network toast, with no way to try again. The page should say in place of the refund facts that it did not come, and let the user ask again. A refund already shown should stay on screen when a later refresh fails, and the history link should do nothing while there is no refund.

Today viewDidAppear fetches getTbgAfterSaleDetail directly. An empty record list simply returns, which leaves the snapshot box blank. A request error shows one fixed "无法连接到网络" toast, whatever the real cause. toHistory still pushes the history page when m_detail is null, and sets no after-sales id on it. The after-sale check page already solves this with a ui::RecordLoad: loaded() on success, and failed(view, why, page, retry) on failure. I'll follow that pattern instead of building a custom error view. I move the fetch into loadRefund() so it can serve as the retry. I keep the snapshot box as m_snapshot so the failure can be shown in its place. I route both the empty reply and request errors through refundFailed(why), which shows a toast and marks the record failed. An empty reply gets kServiceFailureText, and errors go through RequestFailure::said with failureText(error), so the message matches the actual cause. Since viewDidAppear reloads on every appearance, a failed refresh after a success must leave the earlier refund visible. I'm relying on RecordLoad for that, as the check page does, though it's worth confirming. toHistory should return early when there is no m_detail.

A test should open the page with an empty reply and check that recordLoad().showsFailure() is true. It should also check that the toast equals kServiceFailureText and that toHistory pushes nothing. A request error should produce its failureText, retry should refill the labels, and a failure after a success should keep the earlier refund shown.